The X11 back end falls short of what the toolkit expects on several points. Popup menus and drop-downs cannot hold the pointer or close when the user clicks elsewhere. A disabled owner of a modal dialog still takes clicks and focus. Focus requests ignore WM_TAKE_FOCUS and the user's last input time. Double-click time and distance are fixed instead of following the desktop's settings. Copied text is lost when the program exits. On servers without detectable auto-repeat, a held key reads as a stream of separate presses and releases. X11 should behave like the other back ends in all of these cases.

Today `X11BackEnd::Capture` takes only a window and returns nothing, so a failed `XGrabPointer` goes unseen and there is no way to tell a popup grab from an ordinary button drag. `DoubleClickTime` returns 500 inline, and no distance is reported at all. There is no `ApplyEnabled`, so the interface has no way to tell X that a window should refuse input. `EventTime` only records `lastServerTime_`. Any X request that wants the time of the user's last action therefore gets either the time of some unrelated event or `CurrentTime`. Window managers use that timestamp to decide whether to honour a focus or activation request, so this is probably why our focus requests are sometimes ignored.

I'll widen `EventTime` with a `userInput` flag. Presses, releases and keys will set `lastInputTime_`, and `InputTime()` will fall back to `CurrentTime` until any such input has arrived. This is less work than threading event times through every call, because both focus and grabs need the same value. Focus handling will answer `WM_TAKE_FOCUS` through `TakeFocus`. `EnabledDialogOf` redirects focus from a disabled owner to its enabled dialog. `ServerTimestamp` gets a real server time, via a property change on our own `TAPSMITH_TIMESTAMP` atom, whenever no input time is available yet. I'll put all of this, and the grab state (`grab_`, `heldButtons_`, `ReleaseGrab`, `TranslateButton`, `TranslateLeave`), in a separate focus-and-grab source so the event translator stays readable.

`Capture` becomes `bool Capture(window, popup)` and must report refusal, because another client may already hold a grab. The headless back end mirrors this: it wants a grab for a popup or while buttons are held, and refuses one when told to. Popups also need the right window type. I'm adding the `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` and `_COMBO` atoms and a `WriteWindowType` helper. `_NET_WM_STATE_ABOVE` comes out of the atom set. The shape extension is probed as `shapeAvailable_`.

Double-click time and distance will come from XSETTINGS, read once and cached until invalidated. The cache is invalidated when a MANAGER client message names our screen's `_XSETTINGS_S<n>` selection, when the owner window is destroyed, or when its properties change. That is why the root now also selects `StructureNotifyMask`. Parsing sits in a free function, `FindXSettingsInteger`. It takes raw bytes and a name and returns false on malformed data or a missing integer, so it can be tested without a server. The defaults stay at 500 ms and 4 pixels.

For auto-repeat, the constructor already asks XKB for detectable repeat, but the server may refuse. In that case `IsRepeatRelease` peeks at the next queued event. A KeyPress with the same window, keycode and time means the release and press form one repeat. I don't want to wait for the next press, because that would stall real releases. For the clipboard, `HandOverClipboard` will ask a `CLIPBOARD_MANAGER` to save the targets (`SAVE_TARGETS`) before exit. The transfer timeout becomes a member, still 5000 ms by default, with a setter so tests need not wait.

Tests should cover several cases. `FindXSettingsInteger` should accept well-formed data and reject truncated data and missing names. A release followed by a same-time press of the same key must read as one repeat when `SetServerDetectsRepeat(false)` is set, and as distinct events otherwise. A stalled requestor must be dropped after a short `SetTransferTimeout`. `Capture` must return false for a popup when grabs are refused. `X11MouseKeys` leaves the anonymous namespace so tests can check state bits directly. Every other `PlatformBackEnd` override of `Capture` still needs a look to match the new signature.